Jobs are reported as printed even when the printer never received all of their bytes. papplDeviceWrite buffers small writes, and flushing reports nothing. So a connection that drops near the end of a raster or raw job goes unnoticed. Such jobs should fail with the send-failed message.

Today DeviceSink::write only catches a papplDeviceWrite that refuses data outright. Its flush calls papplDeviceFlush and returns true unless a write has already failed. papplDeviceWrite keeps small writes in the device's buffer, and papplDeviceFlush returns nothing about whether sending worked. So bytes lost when the tail of a job goes out are never seen. rasterEndJob only checks sink.failed(), and printRawFile calls papplDeviceWrite directly with no flush check at all. The device metrics do count bytes actually sent (write_bytes). My plan is for the sink to record that count when it is constructed and to add up what it accepts. After flushing, it checks that the device has sent at least that many new bytes. The device may already have sent other bytes before this job, so the baseline matters. A null device gets a baseline of zero.

rasterEndJob should call flush() in place of failed(). printRawFile should write through a DeviceSink and then check failed() or flush() once, after the loop. A test should pin down three things: a device whose flush sends only part of the data makes flush return false, set EIO and mark the sink failed; a full flush passes; and earlier device traffic does not count.